When a PCAN adapter is pulled and plugged back in, "Hardware zurücksetzen" does not bring the connection back, and the window keeps saying "Verbunden" while nothing arrives. In the other direction, a single failed write or status query is probably enough to treat the adapter as gone and stop receiving. The wanted behaviour: only a real loss seen while reading counts as a lost adapter. After replugging, a reset should set the channel up again with the original settings and receive again. A reset with no adapter present should fail clearly and disconnect. The window should show "(Adapter getrennt)" until a reset succeeds.

The backend runs a reader thread, PcanBasicReader, that only calls CAN_Read and hands each burst to enqueue(). The loss of the adapter surfaces as the DeviceLost bit in busStatus(). As far as I can tell, today more than one path can decide that the device is gone. A write from the GUI side or a CAN_GetStatus poll can return an illegal-hardware code (0x1400) or not-initialised (0x4000000). If that marks the adapter lost, a transient driver refusal cuts off a reader that is still working. A later resetHardware() then has no way to tell "really unplugged" from "one call failed". I still need to confirm exactly where that happens in the backend.

I want a single authority: only the reader's read result marks the adapter lost and ends the reader. Write failures stay errors returned to the caller, and status-query failures are not promoted to loss. One could instead treat any illegal-hardware status from any call as loss, since that is the same code. That would make reset do a full reinitialisation whenever a write hiccups, and it races with the reader. With the reader as the single authority, resetHardware() has a clear branch. If the adapter was lost, it initialises the channel anew with the stored settings (bitrate, error frames, echoes, receive event) and starts a new reader. Otherwise it does an ordinary reset with no new CAN_Initialize. If reinitialising fails because the adapter is still missing, the backend closes, clears its description and leaves no channel initialised or library user behind. The main window then reports the failure and disconnects.

The test I am writing here pins the first half. It forces a bad status on CAN_Write (both codes) and on CAN_GetStatus. For the write cases it checks that write() returns false. It checks that DeviceLost stays clear, then clears the forced status. It injects two bursts, one after the other, and expects each to arrive, so the reader demonstrably goes on after the first. Finally it requires that resetHardware() succeeds without another CAN_Initialize call.

In the same file, the missing-export expectation now names libpcanbasic.so instead of PCANBasic.dll. The message probably uses the file name of the library actually loaded, so on this platform the expected text has to follow. The thread test for replug-then-reset and the main-window tests for the "(Adapter getrennt)" title and disconnect-on-failed-reset cover the rest.